The hand-over tests give each card's single-instance guard a lock-file path inside the temporary folder. On Windows a guard is a named mutex, and a mutex name cannot contain a path, so these tests do not work there. Each test should still get a guard that belongs to its own folder and no other, and it should work on both platforms. Folder listings should go on ignoring the guard's lock file wherever one exists.

Right now the fixture constructor, SecondInstanceEndsAtOnceTouchingNothing and TheGuardIsReleasedBeforeTheNextCardStarts all call SetInstanceGuard(folder.File("instance.lock")). That is a full path. On Windows it cannot serve as a mutex name, so the "second instance" and "guard released" checks would not test what they claim to. The listing helper also drops "instance.lock" by a literal string. The temp-folder helper gains a per-folder guard name: a lock file in the folder on POSIX, and "Local\\" plus the folder's own name on Windows. It also gains a shared constant for the lock file's name. I use both here rather than an #ifdef in every test. The copy-writer and show-timers tests make the same switch. The copy-writer expected folder listings stop mentioning the lock file, because on Windows it never appears.

Every guard in one test has to come from folder.InstanceGuard() on the same folder. That covers the card, `first` and `next`, so they still contend for one guard. Because each temp folder has its own name, parallel tests probably do not collide on Windows. The listing filter now compares against testing::TempFolder::kGuardFile. This is harmless on Windows, where no such file exists. The tests should still confirm that a second acquire fails while the guard is held and succeeds once the hand-over releases it.